Any user can create the shared settings mutex, and the intent is that nobody except Local System and the Administrators can change its DACL or owner. The creating user, however, becomes the mutex's owner and still gets the owner's implicit rights to read and rewrite the DACL. The creator should be limited to waiting and releasing, like everyone else.

CreateSettingsMutex builds a DACL that grants MUTEX_ALL_ACCESS to Local System and the Administrators, and SYNCHRONIZE | MUTEX_MODIFY_STATE to authenticated users. Whoever creates the mutex is its owner, and an owner implicitly receives READ_CONTROL and WRITE_DAC unless an OWNER RIGHTS entry says otherwise. So the comment's promise that no ordinary user may change the mutex fails for the creator. Naming another owner in the descriptor is not something an ordinary user may do. A deny entry for the creator's own SID would only cover whichever user happened to call the function. An OWNER RIGHTS entry granting SYNCHRONIZE | MUTEX_MODIFY_STATE replaces the implicit owner rights for whoever the owner is, so I'm using that.

This needs support in the emulation layer. CreateWellKnownSid has to produce the S-1-3-4 SID. Captured security has to record the owner, which is the creator's user unless the descriptor names one. Granted should add READ_CONTROL | WRITE_DAC for the owner only when no OWNER RIGHTS entry exists, and should apply that entry to the owner. While I'm in Granted, I'm also fixing MAXIMUM_ALLOWED so that any rights named beside it must all be granted. The test has the creator open the mutex for WRITE_DAC, WRITE_OWNER and READ_CONTROL, and expects each open to fail with ERROR_ACCESS_DENIED. It also checks that opening with SYNCHRONIZE | MUTEX_MODIFY_STATE still succeeds.